A mandate search currently asks about every old-version or password-protected mandate one by one. It also passes over unreadable folders without a word. Users want one answer to count for the rest of the run, each left-out mandate and unreadable folder logged, and a closing summary.

Today the resource header stops its enum at the workbook messages. The search drops an unreadable folder silently, and AddMandate just returns false when CheckVersionAndPassword refuses. Nothing is recorded about why a mandate was left out. The password prompt may not even tell copies of the same mandate apart. The new behaviour needs texts in several places. The "for all remaining mandates" checkbox label is one. Log lines for a left-out mandate and for an unreadable folder are others. Reason texts cover wrong version, password, locked, not opened, and a path that is too long. A summary line gives the registered count, the left-out count, the reasons and the number of folders not searched. I am also adding a password-skip count, print headers with and without a dry run, and a no-printer message. I am numbering them consecutively from 21850 and noting the format arguments beside each that takes any, because the summary takes four.

The checkbox answer must not stick for Retry, since repeating a retry would never end. A cancelled password "for all" should also suppress its follow-up box. The batch runner reuses the unreadable-folder text on stderr. Tests should pin the exact log text for an EACCES folder, the summary counts, and that one box leaves out all three old mandates with the version reason. The resource script probably needs matching strings.